The Python bindings `analyse` and `analyse_frames` take the same keyword arguments (coords, fit, threads, residues, progress) with the same defaults. Each also repeats the same check of `threads` and the same building of options. These copies can drift apart, and then the two calls would accept or reject arguments differently. The two calls should share one definition of their signature and of the threads check. Users should see no change in behaviour.

Today each binding calls m.def itself. Each spells out py::arg("coords"), fit defaulting to "circles", threads to 0, and residues and progress to None. Each throws the value_error "threads must be 0 (one per core) or more" when threads is negative, then fills a varnholt::Options by hand. The copies in `analyse` and `analyse_frames` match for now, but nothing keeps them matched. I'll put the shared pieces into the bindings' common header, next to fitOf. A template helper will register a function with those five argument names and their defaults, forwarding the lambda and the docstring to m.def. A small function will check threads and return the Options.

In analyse_frames the threads check then runs where it runs today: after fitOf, before the coords array is checked. The options are now built at that point rather than just before withPythonProgress, and nothing in between uses them. The error message and the defaults keep the same text. A Python test should pin the argument names, the defaults, and the ValueError for threads=-1 on both calls.